When the panel is presented, it currently treats every visible top-level window of ours as a possible thief of its activation. It then grabs the activation back from whichever of them turns active afterwards, including a normal window the user deliberately switches to. Only the popover, a tool window whose activation request may still be in flight, should trigger that takeback. Other windows must keep the focus the user gives them.

In present(), I walk QApplication::topLevelWidgets(), skip the panel itself and hidden widgets, and put an event filter on every other one while recording it in m_shownBeforePresent. Later, changeEvent() sees the panel lose activation to one of those widgets and pulls the activation back once. The list is far too broad. Any ordinary visible window counts, even one that has been on screen and inactive for a long time, so a user activating it after the panel appears gets overridden.

The only real race is the popover, a Qt::Tool window. Its activation can arrive late, either because it already had the activation or because it was shown but is not yet exposed. So I keep a top-level only if it is a Tool window and it is either QApplication::activeWindow() or not yet exposed. Exposure comes from windowHandle()->isExposed(), with no handle counting as unexposed. Narrowing which windows get recorded is simpler than filtering later in changeEvent(), and it avoids installing pointless event filters. The comments on present(), changeEvent() and the m_shownBeforePresent member need rewording to match. A test should show that activating a plain, already-visible window after presenting keeps its focus. It should also show that a popover shown just before, still unexposed, loses the activation back to the panel once.